The CLI options store the `command` subcommand as a bare int taken from the monitor controller's menu command ids. That ties the command-line layer to the controller's numbering. The console program is being moved off the controller and its menu. The options should instead say which device action was requested in their own type, so parsing no longer depends on the monitor controller.

Right now CliOptions::deviceCommand is an int that defaults to 0 and holds one of the kCmd* menu ids, such as kCmdStopMinHeatTime. The command table gets those ids through an include of monitor_controller.h. The console program then passes the id straight to controller_.Command. I'm replacing the controller and view with a monitor that exposes one call per action, so a menu id is no longer a useful thing to carry. Keeping the ints would keep the options tied to a header the program no longer uses.

I'll add a scoped enum in the options header with five actions: start and stop min-heat, cycle sensor 1 and 2, and factory settings. The field defaults to the first one, because only `command` entries read it. The command table's entries that aren't `command` use `{}`, and the include goes away. The test for `command stop-min-heat` should check for the enum value. The program needs a new switch that maps each enum value to its monitor call.